The launcher's installation code logs through plain qInfo/qWarning/qCritical, and many messages also append the raw thread id. This makes the output noisy. There is no way to turn installation chatter on or off, or to filter it apart from the rest of the application, without rebuilding. I want the installation and self-update messages to belong to named logging categories that can be enabled or silenced through Qt's usual rule mechanism. I also want the per-message thread-id suffix gone. Then the logs are shorter, and someone chasing a download or disk problem can turn on only the part that matters.

In the chunk writer, every message goes to the default category. save() logs the chunk URL and tacks on " Thread: " with QThread::currentThreadId(). saveIntoFile() logs when a needed chunk isn't available yet and the file has to wait, also with the thread id. writeFromSource() logs where a chunk's data came from and its offset, again with the thread id. createDirectoryWithRetries() uses qWarning for each failed attempt and qCritical once DIRECTORY_ATTEMPTS is exhausted, just before it rethrows. None of this can be filtered per subsystem. The thread id adds clutter that a message pattern could supply if it were really wanted.

The fix is to give installation code its own category. The package file downloader and the package installation are moving to the same installation category, and the launcher self-updater is moving to an application category. The downloader and the package installation should include a shared header that declares the category, so that every installation source logs under one name. In this file, that means including installation/installationlog.h. Then I switch each call to the matching categorised macro: qCInfo, qCWarning or qCCritical with lcInstallation. I drop the thread-id suffix as I go.

Keeping the severity of each message matters. Retry attempts stay warnings and the final failure stays critical, so anyone watching for criticals still sees the give-up case. The control flow in the retry loop stays as it is: the rethrow, the msleep and the attempt counting are untouched. Only the text loses " Thread: <id>"; the URLs, paths, offsets and "via" wording stay, since people may grep for them.

There are a few things to check around this. I'm probably no longer using QThread for logging in this file, but createDirectoryWithRetries still calls QThread::msleep, so the QThread include has to stay. In the self-updater the include can go once the thread id is gone. The installationlog header and its matching definition must exist and be part of the build. I also need to look at whether a default rule disables info-level output for these categories, because that would silently hide messages that used to show up.

Tests can't easily assert on log routing. What a test can pin down is that createDirectoryWithRetries still retries up to DIRECTORY_ATTEMPTS and rethrows the original exception afterwards. A message-handler test, installed with qInstallMessageHandler, could also check that a failed attempt produces a warning whose category name is the installation category and that contains no thread id. Beyond that, the existing chunk-writing tests should pass unchanged, since the behaviour apart from logging doesn't move.